The restoration check for existing dentures only answers for the whole case. When a case is refused as a restoration, nobody can tell which jaw triggered it, even when only one jaw's findings and planned therapy make it a restoration. I want the same test to answer for the upper and lower jaw separately. A replacement that is planned in one jaw must not count as restoring a finding in the other jaw. The whole-case answer should hold exactly when either jaw's answer holds.

Today IstWiederherstellung on the split rows ORs together two calls of KieferWiederherstellungPruefen, one over positions 1..16 and one over 17..32. The per-jaw result exists inside that expression, but callers never get to see it. The surrounding work records which jaws an early end stems from. WiederherstellungAbweisen is gaining such a record, built with JeKiefer and a per-jaw reading of the restoration subsidies. For that it needs the restoration test per jaw.

I'll expose KieferIstWiederherstellung(befunde, therapieOhneS, regelversorgung, oberkiefer). It picks the 1..16 or 17..32 range and calls the existing helper. I'll rewrite IstWiederherstellung as the OR of the two jaw calls, so the two can't drift apart. Returning a JeKiefer<bool> directly would also work. A bool per jaw keeps the existing helper untouched and matches the header comment that the whole-case answer holds exactly when either jaw's does. The string_view overload stays as it is.

The test has to pin down the jaw assignment. Cases:
- A gap with a replaced tooth "f e" in the upper row, with "E" planned there, is a restoration only in the upper jaw.
- The mirrored lower case is a restoration only in the lower jaw.
- Both together are a restoration in both jaws.
- An upper "f e" finding with the "E" planned in the lower jaw is a restoration in neither jaw, since a replacement elsewhere restores nothing here.

For every case the test should also assert that IstWiederherstellung equals the OR of the two jaw answers. I'll build the rows with ZahnreiheGeteilt and TherapieOhneSGeteilt, using a dotted regular-care row, as the existing IstWiederherstellung test does.